The library's video importer runs the ffmpeg encoder itself to grab a thumbnail frame and read the clip's duration, and it parses the encoder's output with its own regular expressions. The TV metadata gatherer and the burner's conversion step each do similar work their own way, so duration parsing, encoder lookup, frame-grab fallbacks and error reporting can disagree between features. I want the importer to use the same encoder handling as the rest of the application. Duration text, length in seconds, thumbnail results and failure logs should match what the other features produce for the same file.

Today `makeThumbnailAndDuration` finds the encoder through `Platform::binaryPath` and calls a local `grabFrame` helper. That helper starts a `QProcess` with merged channels and asks for one mjpeg frame at `kThumbnailSecond` (10 seconds). It waits up to `kEncoderWaitMs` to start and to finish, kills the process on timeout, and returns the exit code or -1. The importer then reads the duration from the merged output twice: once with `durationFromEncoderOutput`, whose loose `[\d+:?]+` pattern yields text with a leading "00:" stripped, and once with `secondsFromEncoderOutput` for a numeric length. If no frame came out and the clip is 10 seconds or shorter, it runs the encoder again at the middle of the clip.

The problem is duplication, not one wrong result. The burner and the TV gatherer also start the encoder and pull "Duration:" out of its text, and the burner's parser is moving to a shared media location that returns fractional seconds. Keeping a third private parser here means a format change or a fix made in one place never reaches the importer. So I'll drop both static parsers and the local process code. The importer will ask the shared encoder lookup for the binary and hand the video, the thumbnail path and `kEncoderWaitMs` to a shared thumbnail grab. That grab returns the first run, parsed info carrying a duration and its display text, and, if it retried, the retry run. I'm not wrapping the old `grabFrame` around the shared runner, because the duration parsing and the short-clip fallback are exactly the pieces the gatherer needs too.

The result is applied like this. A duration of zero or more sets the item's duration text. Only a positive duration sets `mediaLengthInSecs`, still rounded by adding 0.5. This mirrors the old split, where text could be set whenever the pattern matched but seconds only when positive. I still need to check that the shared display text has the same shape as the old "mm:ss" or "h:mm:ss" form, since stored library rows and the UI depend on it. The short-clip retry now lives in the shared grab. I have to confirm it keeps the old rule: retry only when the first grab left an empty file and the duration is known, positive and at most 10 seconds.

Failure logging moves into a small `logFailedRun`. It does nothing for a successful run. Otherwise it logs why the encoder did not start, or that it timed out on the named video, and then always logs "FFMPEG returns error:" with the run's output and report. Before, a failed start logged the start message and then the error line with empty output, so the messages stay close to what they were. The run now carries a separate report field. It is probably the encoder's own report stream, and I'll check that appending it to the output does not double the log. The retry run is logged the same way when it happened.

Cleanup of the thumbnail file stays the same. If the first run fails, a zero-size thumbnail is removed and the function returns. At the end, a non-empty file becomes `thumbnailPath` and anything else is removed with the "no thumbnail could be taken" warning. The header has to lose the two static parser declarations. Any tests that called them need to move to the shared parser. The unused Platform, QProcess and QRegularExpression includes go away as well.

Tests should pin the shared parser on real encoder output: whole and fractional seconds, hours present, and no Duration line at all. They should show that the importer fills duration text and rounded seconds from it. One test should use a clip shorter than 10 seconds and confirm that the retry produces a thumbnail. Another should give a missing or failing encoder and confirm that no item fields are set and no empty thumbnail file is left behind.